Right now, "download newer translation" overwrites the language file with whatever the language server returns. That file supplies every text in the program's windows. Only a translation the maker has signed should replace it. When a download is refused for this reason, the user should be told, instead of the refusal passing silently.

Today `DownloadNewer` fetches Localization.txt from the server. It checks for the opening and closing `TRANSLATION_ITEMS` tags and the size limit, then writes the text beside the file and moves it into place. Nothing ties the text to the maker. The definitions exchange in `LiveUpdate` is about to run every answer through `AnswerVerifier`, so I want the translation path to use the same verifier rather than a separate check.

I'll have `DownloadNewer` take `update::VerifierSettings`, set `keysUrl` to the server base plus "/keys", and check the answer as `SignedPurpose::Translation`. The tag and size checks then run on the verified payload. A failed fetch still returns `NotATranslation`. A new `Unverified` outcome lets `CheckLanguageUpdates` show its own message; the settings it passes are built from `UpdateTrust` and the data folder. The `MSG_TRANSLATION_NOT_VERIFIED` text still needs a look in the catalogue. Tests should pin down three cases: an unsigned answer yields `Unverified` and leaves the file untouched, a signed one replaces the file, and a signed but truncated answer is still `NotATranslation`.